The editor-window byte-preservation tests have no case for the "Password Policy" window, which opens from the generator button in the user editor. That window writes its policy into the installation's settings, not into the user file, so nothing checks that it changes only what the user edited. The coverage should include it for both local and remote installations. The fixture should use a password policy that differs from a fresh installation's, so that a window which resets untouched fields to defaults fails the check. This matters because silently rewriting settings would alter administrators' configured policies.

Right now EditorWindowCases lists windows reached through editor buttons, and each case checks that the stored tree differs from the original only by an expected patch. The password policy form behind GenPassButton in the user editor for "ann" is missing. I will add a case that finds the LengthEdit spin box, sets it to 12, and expects a one-byte patch in the settings at offset 6999. That offset holds the minimum length; offset 7000 holds the digit count, which must stay as it was.

A demo installation probably carries default policy values. If the window wrote defaults back, the bytes would match by accident. So both fixtures first run the admin tool with "settings set password-minimum-length=10 password-special-characters=2". I keep this in a small PolicySettings helper so the local and remote tests use the same arguments. The local test runs it against ProgramDir() after "demo create". The remote test runs it against the served installation before the daemon starts, so the daemon loads those values. Going through the admin tool is better than patching bytes by hand, because it stores the settings the way the product itself does.

There is a catch. Any window that stores settings writes the whole settings block as loaded. When the DNS servers in the settings are empty, they are filled in from the system, so the first save would also change those bytes, and the expected one-byte patch would fail. CheckEditorWindows therefore calls window.OKButtonClick() once before looping over the cases. That stores the settings, with the filled-in DNS servers, first, so later comparisons see only the edit under test. I should confirm that this OK click does not close the window or leave state that other cases rely on. The test pins down that changing the length from 10 to 12 touches exactly byte 6999 and that the two-digit setting survives.